The test helper that quotes connection-string values keeps its own private copy of the quoting rules used by the product's OLE DB connection-string code. The two copies can drift apart, and then tests would build strings the product itself never builds. Tests should quote exactly as the product does.

Today the test-side `oleDbValue` returns the value as it is unless it contains a semicolon, a double quote or a single quote, or has leading or trailing whitespace. Otherwise it wraps the value in double quotes and doubles any embedded double quotes. That logic belongs with `platform::OleDbConnectionString`, which already has `parse`. I give that class a static `quoteValue` that carries the identical rules, and I reduce the test helper to a one-line forward to it. I keep the wrapper rather than editing every call site in the tests, so callers stay untouched. The include for the platform header probably needs checking in this test file.

The behaviour has to stay byte-for-byte the same. That covers the empty string, which passes through unquoted, and values with only inner spaces, which also stay unquoted. A value containing a single quote still gets double quotes around it. A test on `quoteValue` should cover these cases. It should also round-trip through `parse`: a value with `;` and embedded `"` should come back unchanged.